The split state in the panel is a bare integer in which 0, 1 and 2 carry unstated meanings (off, on, and on with "split" already spoken). Readers have to guess what each number means. The state should read by name in the frequency display and everywhere else split is tested, and the behaviour should not change.

In showFrequency the VFO mark depends on whether splitOn is 0. A value of 1 makes the panel say "split" once and then set the value to 2, so the word is not spoken again. Other places test the same field with "> 0" and ">= 1". The meaning of each number lives only in these comparisons. I am turning splitOn into a scoped enum, Split, with the values off, on and announced. With a scoped enum the compiler flags every remaining integer comparison. The declared order is probably off, on, announced, so 0, 1 and 2 map across unchanged, and the tests can keep their integer cases by casting them.

In this function the "== 0" test becomes a test for Split::off. The announce-once step compares against Split::on and then stores Split::announced. The mark strings and the vfoSwapped test stay as they are.

Elsewhere, sendCommand, toneKey and sayFrequency each need the same rewrite, with "> 0" and ">= 1" becoming "!= Split::off", and setStartValues stores Split::off. The tests should confirm two things: the mark is correct for each combination of split and swap, and "split" is spoken exactly once when split turns on.